The NDEATH message the gateway sends carries no timestamp. Its bdSeq metric has its timestamp cleared, and the payload has none either. This holds both for the will registered at connect and for the farewell on shutdown. Subscribers cannot tell when the death certificate was made. The NDEATH should carry a timestamp like every other Sparkplug payload.

Today `ndeath(bdSeq)` builds a payload with a single bdSeq metric. It adds that metric with timestamp 0 and then calls `clear_timestamp()` on it. It never sets the payload timestamp, so the NDEATH carries no time anywhere. It has two callers. `openSession` uses it to build the will at connect, and `farewell` publishes it explicitly before disconnecting. Stamping the time inside `ndeath` would hide the clock from the caller. I'd rather pass `nowMs` in, the way the other builders probably take their time. The header comment should also say plainly that for the will the time is that of the connect, because the broker sends the will later, unchanged.

So `ndeath` takes `(bdSeq, nowMs)` and sets both the payload timestamp and the metric timestamp to `nowMs`. Both callers pass `utcNowMs()`. A test should decode an NDEATH and check that the payload and the bdSeq metric carry a nonzero timestamp and the right bdSeq. The subscriber helper may also need to wait until its subscription actually stands before the test relies on it.